The viewer's core movement is growing beyond the four arrow keys: strafing, running with Shift, Alt with Left/Right to strafe, and turning by mouse motion. The scripted key sequence that a placed viewer replays tick by tick can still only press arrows. That means none of the new movement can be reproduced from the command line or checked in a scripted run. The replay should drive every kind of movement, with < and > for strafing, just as an interactive session would.

Today `heldKeysPoll` answers the core's poll for left, right, up and down from a `HeldKeys` tick. `openPlacedViewer` parses the whole key sequence up front, next to the position, opens the archive and map, places the viewer, and calls `moveViewer` once per parsed tick. The core is replacing its arrow-only key enum with one that also names strafe left, strafe right, run and Alt. `moveViewer` also takes a tick's mouse motion now. So the poll here has to answer every one of those keys, or the switch no longer covers the enum.

I'll map the strafe and run keys to matching fields on `HeldKeys`, which the sequence parser probably fills in now. Alt always answers false, because the sequence has its own < and > for strafing and doesn't need the turn-into-strafe modifier. Each tick's `mouseMotion` goes straight to `moveViewer`, so recorded mouse turns replay too. I'm keeping the default argument out of the replay path on purpose. I want the motion carried explicitly.

I'll pull the parse-and-play loop into its own `playKeys` and run it after placement. The problem string it fills is dropped, since the command line was already validated when it was parsed. I still need to confirm that validation really happens in the command-line parser, so a bad sequence can't slip through silently here.

A test should replay a sequence with strafes, a run and some mouse motion. It should check the final position and angle against what `moveViewer` gives for the same ticks. It should also check that a strafe moves the viewer sideways without turning it.